The route tests read the game's output and the OCR'd timer text with `std::regex`. Regex is heavy and unreliable for this: it compiles slowly, and some standard libraries search recursively, which can exhaust the stack on long output. The tests only need two plain checks: parse the final "outcome: won score=N best=B" line, and see whether the timer reads "0 sec" or "O sec". They should do that without regex and accept and reject the same text as now.

At present `wonScore` runs `regex_search` with "outcome: won score=(\d+) best=(-?\d+)\n$". Since `$` without multiline means end of input, the won line has to be the last line and end in a newline. The timer test anchors "^[0O] sec" at the start of the string. Neither needs a regex engine. I'll find the last "outcome: " with `rfind` and parse from there with `sscanf` using "outcome: won score=%d best=%d%c". I require exactly three conversions and the trailing char to be '\n'. That newline must also be the output's final character, so I check that the first '\n' after `start` sits at `size() - 1`. Taking the last "outcome: " matters: if an earlier run printed a won line but the final outcome is something else, the result must still be {-1, -1}, just as the end anchor gave before.

One difference I accept: `%d` skips whitespace and takes a sign, so the score is a bit looser than `\d+`. The game doesn't print such lines, so the check stays as tight as it needs to be. The timer check becomes a starts-with test for "0 sec" or "O sec" via `rfind(…, 0) == 0`, which is the same anchor. `<regex>` goes away and `<cstdio>` comes in. Existing tests should pass unchanged.